Little-endian byte handling is spread across the codebase. The document layer has its own helper header. The generator's WAV layout builds 16- and 32-bit values by hand. The panel record serializer and parser shift bytes in loops, and the settings record does the same. Each copy can drift from the others, and the code outside the document layer cannot reach the document helper without depending on that layer. I want one shared little-endian facility at the platform level that every reader and writer uses. The bytes that get written and read must stay exactly as they are today.

In the WAV reader, every multi-byte field comes through `le::Load16` and `le::Load32`, which come from the document layer's little-endian header. That covers the fmt chunk fields, the chunk sizes via `Take32`, and the IBIN interval mantissa. The per-channel full-scale max and min are signed 16-bit values. The reader gets them by loading an unsigned 16-bit value and casting it to `std::int16_t`. The writer uses that same header, the generator encodes the same formats with its own code, and the panel and settings records repeat the shift loops a third and fourth time. The underlying problem is layering: the helper lives in document, so generator, panel and settings rolled their own instead of including it.

I'm moving the helper to platform, where generator and settings already get their decimal-scale and atomic-file support. Widening the document header's include reach would make other layers depend on document, which is the wrong direction. In this file the change is mostly the include and fully qualified `platform::le::` calls. I'm qualifying each call rather than adding a using-declaration so the source of each call stays obvious. I'm also adding a signed 16-bit load and using it for the full-scale fields. That puts the unsigned-to-signed conversion in one audited place instead of a cast at each call site, and the writer keeps its explicit cast to `std::uint16_t` when storing.

The edge cases are all about bit-exact compatibility. Mantissas such as 0x8000 and 0xFFFF must still come back as negative `int16_t` values, and the generator's Append helpers must emit the same byte order as the removed Put16 and Put32. The panel parser's `get` lambda now picks Load16 when the size is 2 and Load32 otherwise. That is only correct if every panel field size is exactly 2 or 4, so I need to check `kFields` for any other width. The settings float fields sit at unaligned offsets, so the platform helpers must not assume alignment.

Tests should round-trip a WAV record with negative full-scale values through the encoder and this reader. They should compare generator header and trailer bytes against known output, and round-trip a panel record and a settings record. The new header also needs unit tests for the unaligned load, store and append paths, including sign extension from the signed load.